The report tool's list of event texts is its own copy of what the library writes, and it has drifted. A process made by clone(CLONE_VM) is not recognised as a new process. Other records, such as popen and execveat, also need a check against how they are read. The library and the report tool should share one description of the log format. The reader should then handle these records correctly and stop warning about them.

Today the report tool sorts records by comparing event texts against string literals it keeps itself. For example, is_process_start accepts only the fork, vfork, fork_via_clone and vfork_via_clone start texts. The library writes "child start in clone(CLONE_VM) process" and "implicit clone(CLONE_VM) process exit", and neither is in that list, so such a process is probably mis-sorted or reported as unknown. The cause is duplication. The library formats its texts in place, and the reader keeps a separate copy that was never updated. Adding one more literal to is_process_start would fix this case and leave the next drift waiting. Instead I am moving every fixed text, and the kind of record it denotes, into a shared schema header. The library's child_start, run_clone_child and fork_placed will take a message id, "Created PID " will be a shared prefix, and the reader will classify a text by looking up its kind in that one table.

The test needs a VM child's start and exit, a popen and an execveat followed by a child exec start, all in one launch. It should pin down that there are exactly two processes, that the VM child hangs under process 0 and ended by exiting, and that popen(ls) is the parent's only recorded call. The exec should show as the chain "app > true" rather than as a call, and no warnings should be raised.